The test ThePeakOfReadingGrowsSteadilyWithTheRequest builds its dataset inputs with clientId, type and name attributes. With those fields each record is heavy, and the test never reaches the case where records outweigh their tree and the reading peak falls while they are read. The dataset case should cover that situation, so that steady growth of the peak is checked there too.

The test builds a CreateOrUpdatePartsInput whose info holds an itemRevInput and then `count` datasetInput elements. Each one carries clientId, type and name, and the peak of reading is checked to grow steadily as the request gets longer. The comment explains that datasets sit in a list beside the part's other fields. Windows, by contrast, are the only list of their input. What the dataset case misses is the regime where records are light enough that their own weight is greater than the tree built for them. Only there does the peak fall while they are read, and that is the shape most likely to break steady growth.

So I'm making each datasetInput bare, an element with no attributes, and extending the comment to say why: bare records outweigh their tree, so the peak falls during their reading. I'm keeping the lambda, the loop and the surrounding elements as they are, so only the per-record weight changes. I considered a separate test for bare datasets. It would repeat the setup, and the attributed case adds little that the windows case and the steady-growth assertion don't already cover. The assertion stays the same and should still hold for every count. I still need to check that a bare datasetInput parses and that reading it leaves records heavier than their tree, which is the premise the new comment states.